A few lines in the stylised-effects tests, and one in the MakeTileable implementation, run well past the width the rest of the code keeps to. They are long sums of two SeamlessTileShare calls and one long entry in a table of effects. They are hard to read and to review in side-by-side diffs. I want them wrapped to match the surrounding style, with no change in behaviour or test coverage.

The test file has two overlong statements. In TileableSharesAddUpWithoutWrapping the sum of the two SeamlessTileShare calls is split after the equals sign, which still leaves the whole right-hand side on one very long line. In the table for EveryEffectCopesWithThinAndVeryWidePictures, the PopArtGrid entry has its name, its lambda and its size predicate all on one line. I am wrapping the sum at the plus sign, with the second call lined up under the first, and putting the predicate on its own line. This probably matches what the project's formatter would produce at its column limit. Nothing in the expressions changes: the arguments, the 254 and 256 bounds, and the `w >= 3 && h >= 3` condition stay exactly as they are.

In MakeTileable the inner loop over channels also holds one long ClampByte call around the two shares. There I am splitting out a named int64_t sum and clamping that, so the line breaks in the same place as in the test. The result is the same, because the sum was already taken in int64_t before clamping. The existing comment about the shares rounding to one above 255 on the diagonal still fits. No new test is needed: the existing tests, which check that the sum of shares stays between 254 and 256 and that each effect copes with thin and very wide pictures, should pass unchanged.